When the tag-container endpoint answers with a well-formed JSON object whose "containerId" or "version" is not a string, opening the container fails instead of behaving sensibly. A mistyped id should mean the fallback container, and a mistyped version an empty version.

Today the response callback in openContainer checks for a 2xx status and an object body, then reads body.value("containerId", "") and body.value("version", ""). With this JSON library, value() probably throws a type error when the key exists but holds a different type, such as a number or null. That exception would escape the transfer callback, so available is never posted to the main queue and the caller never gets a container, not even the fallback. A server sending "version": 3 should not have that effect.

I will first check that the key exists with contains, then compare the JSON node itself against fallback->containerId. A non-string never equals the string, so the default container is kept. For the version I look it up with find and take it only if it is a string, otherwise an empty string. I prefer this to wrapping the parse in try/catch, because the types are handled in one place. Tests should cover an integer id, where the fallback is returned, and an integer version, where the container has an empty version.